The campaign counters in the main model (outcome counts, customer counts and database counts such as in-queue, to-send, discarded and to-operator) are kept as display text. Every update turns a number into a string, and every increment parses the string back. Tests have to compare strings like "-1". The counters should hold real integers that can be set, incremented and read as numbers, with display formatting kept separate. Separately, the dialer request value carries a trailing boolean that almost every caller fills with `false`. It should be dropped from the request.

Today every counter in `MainModel` is a `TextValue`. `Counters::count` writes `QString::number(value)` with `setText`, and `contatori` resets counters with `setText(QStringLiteral("0"))`. In the flag loop it even formats `cont` as a string, calls `cont.toLongLong()` to feed `MainModel::add`, and then passes it to `setText`. `db` and `coda` go through `MainModel::add(*label, n)`, which presumably parses the label's text, adds to it and writes it back. The outcome tests mirror this: the fixture seeds `CustomersSent` with the string "10", and every counter assertion compares `->text()` against a string literal.

The root problem is that the number lives only in its rendered form. Arithmetic is round-tripped through strings. A counter whose text is not a valid number would quietly parse to something wrong, and tests check formatting instead of values. I want each counter to be an integer-valued object with `set`, `add` and `value`, while the view still shows text. So I am introducing a `CountValue` type in place of `TextValue` for the `outcomes`, `customers` and `database` collections. Callers then write `d[e]->set(0)`, `d[MainModel::NotSendable]->add(cont)` and `->value()`. In `contatori`, `cont` becomes a `qint64` straight from `numberOf`. The static `MainModel::add` helper goes away in favour of the member `add`, so no caller passes a dereferenced label any more.

I could keep `TextValue` and add a numeric getter that parses the text, but that leaves the string as the source of truth, and every write would still format. Storing the integer and deriving the text from it puts the dependency the right way round. The range loops in `azzeramentoManuale` and in `codeZeroCountsNothingButUpdates` now iterate `CountValue *` rather than `TextValue *`. The zeroing through `set(0)` keeps the same meaning as before.

Negative values matter: `InQueue` legitimately goes to -1 after an outcome arrives while the fixture's queue count starts at zero. The new type has to allow negatives, and `value()` must compare cleanly against plain `int` literals in `QCOMPARE`. I will check that its return type works with `QCOMPARE(x->value(), -1)` without ambiguity. Probably a `qint64` against an `int` literal needs care, either through an overload or a return type that QTest accepts. Any display binding that read `text()` still needs a look so the UI keeps showing the numbers.

The second strand is `DialerRequest`. Its fourth member is a bool that tests in this file, the queue tests and the campaign cycle test all pass as `false`. The only place it seems to matter is discard handling. `riceviScartati` now takes it as an explicit leading argument, `riceviScartati(false, {...})`, so it is probably a per-call mode rather than request data. I am removing the field and updating every brace initializer: `outcome()`, `outcomeFor()`, the inline request in `wireTextIsStoredAndListedVerbatim`, and the group and operator release calls. Any other producer of `DialerRequest`, such as the decoder, will need the same treatment.

The tests should pin down that each counter holds exactly the expected integer after an outcome. That means 1 for the outcome slot, -1 for `InQueue`, 1 for `ToSend` on a reschedule, 1 for `Discarded` and 0 for `ToSend` on the eleventh negative, and 0 for the first outcome slot when the database fails or the body is short. The duplicate-outcome case must still count only once. The fixture should seed `CustomersSent` with `set(10)`, so the tests exercise the numeric path from start to finish.